The point-line reader has only a small set of hand-picked cases to check how it reads numbers. If it is being made faster or reworked, nothing checks that every field it accepts comes out as exactly the same double a standard conversion would give, or that it rejects exactly the malformed fields that conversion rejects. The reader needs a broad check against the standard library reading. That check should cover odd inputs such as lone points, stray minus signs, very long digit runs and values beyond double precision.

Today ParsePointLine is tested by a short table of lines, comparing x, y and the decimal count with EXPECT_DOUBLE_EQ. That comparison tolerates a few ulps, so a reader that rounds differently from a correctly rounded conversion would pass. The table also barely touches inputs the reader must reject, such as "..", "-", "1-2" or "--5". If the reader's number conversion is reworked, probably into a hand-rolled fast path, those gaps are where it would quietly go wrong.

I want a differential test that treats std::from_chars as the reference. A field counts as valid only if from_chars succeeds and consumes the whole field. Then ParsePointLine on "f f" must succeed exactly when the field is valid. When it succeeds, both x and y must match the reference bit for bit, compared via std::bit_cast to uint64_t so that signed zeros and last-bit rounding are checked. Feeding the same field twice also checks that the second field is cut and read like the first. I generate fields from an alphabet heavy in digits, with a point and a minus sign, at lengths 1 to 21, using a fixed-seed mt19937 so that failures can be reproduced. A couple hundred thousand of these give wide coverage at low cost.

Random fields rarely hit the interesting boundaries, so I also seed fixed fields by hand. These include "0" and "-0", 2^53 and 2^53+1, ".5", "5." and "-.5", 19- and 20-digit integers past the 53-bit mantissa of a double, a tiny value with many leading zeros, "0.1", and the existing "20.001000" and "114.8". I use ASSERT rather than EXPECT so one bad field stops the loop instead of flooding the output. The decimal count is not checked here because the existing table already covers it.